The hostile-protocol tests do not yet pin down two things a misbehaving host can do. It can send notifications whose kind is neither an edit nor an event, including zero, negative numbers and the int32 extremes. It can also call filter initialise a second time on an open session. We want both to leave settings untouched and leave exactly one panel alive, so that strange hosts cannot corrupt values or leak property objects.

The HostileProtocol suite already covers callbacks for undeclared keys and a run before filter initialise. It says nothing about notify kinds the module should ignore, or about initialising twice. For the first case, I put 9.0 straight into item 202's doubleValue without going through an edit. Then I send a spread of kinds to item 202 and to item 140. The spread includes 0, 1, 16, 18, 32, 34, 0x1000, -1, INT32_MIN and INT32_MAX, so it sits around the edit kind 0x11 and well beyond it. I expect 1 every time, which I take to mean "nothing changed". The test then sends one real 0x11 edit and expects 2. That proves the stale 9.0 is read only by a genuine edit and was not picked up by any stray kind. It also proves the item still responds afterwards.

For the double initialise, the second FilterInitialize should return 0, and livePropertyObjects should stay at 1, which means the first panel's objects went back. I also edit the template enum (150) afterwards and run the filter. That confirms the surviving panel is the live one and not a dangling one. After ModuleTerminate, zero property objects and ExpectNothingLeft close the check. If either test fails, the notify dispatch or the initialise path probably needs a look, rather than the tests being relaxed.